The start-up context and its services still use German names, for example StartKontext, tabellen, zeiger with Zeiger::Sanduhr and Zeiger::Unsichtbar, and the private helper anlegen. The rest of the codebase is moving to English. This file binds playback to the start context, so it has to follow the renamed context type, the renamed pointer call and enum, and the renamed table-set member, or it will not compile. Its own private helper should read in English too. Behaviour must not change at all: the hourglass, the lazy player setup, logging and message boxes all stay as they are.

This file binds the start-up context to the playback layer. Surface implements playback::SurfacePort on top of a ui::StartKontext reference. Message boxes go through k_.seiten, pauses through k_.clockSvc, and logging through k_.svc when k_.LogAn is set. The hourglass goes through k_.mainWindow->zeiger with Zeiger::Sanduhr or Zeiger::Unsichtbar. WiedergabeBindung implements playback::PlaybackServices. In nachAInit it builds the player lazily through a private anlegen when ab_ is null and a factory is present. anlegen fetches the song context through songKontext(k_.tabellen.get()), stops early if that is null, and then uses up the factory. The free function wiedergabeBindung builds the binding from a StartKontext.

The context header is being renamed to start_context.h. The context type becomes StartContext, the table member becomes tableSet, the window's pointer call becomes ptr, and the enum becomes Pointer with Hourglass and Invisible. This file touches all of those, so it has to follow the renames. I map them one for one: Sanduhr goes to Hourglass and Unsichtbar goes to Invisible, so hourglass(true) still shows the hourglass and hourglass(false) still hides the pointer. I also rename the private anlegen to create, since it is local and reads better in English.

I keep this narrow. The other files in this rename still keep some German names, such as seiten, LogAn, LogSchreiben, MeldungsBox and SchleifenZaehler. So I leave seiten, LogAn, LogSchreiben and MeldungsBox here untouched. The same goes for the class name WiedergabeBindung, the functions wiedergabeBindung and songKontext, and the PortFabrik and WiedergabePorts types. Renaming those now would reach into headers and callers beyond this step. The destructor's check on ab_ stays as it is, and so does the guard in nachAInit that creates the player only once, while the factory is still set.

Nothing here should change behaviour, so the main check is that the project builds and the existing playback and start-up tests pass unchanged. If a test records seam calls, it should show that hourglass(true) and hourglass(false) reach the window as Pointer::Hourglass and Pointer::Invisible. It should also show that nachAInit, called twice, creates the player and uses the factory only once. I still need to look at whether any other caller refers to the old header name or still passes a StartKontext to wiedergabeBindung.